The screen-pixel test for a tuned string checks two unrelated things. It checks that the highlight lands on the right string of the chart. It also checks that both lamps show yellow when silent and green when tuned. Because of the lamp part, any change to how the lamps look or behave breaks a test that is meant to be about the chart highlight. I want this test to cover only where the highlight lies and what stays unchanged below it, and its name should say so. Lamp colour should no longer decide whether it passes.

For each layout and each tuning and frequency pair, the test steps to the tuning and ticks once with silence, then grabs a frame. It ticks again at `rig::kLoudPower` and grabs a second frame. After each grab it calls `lampsAre`. That helper samples the scene rectangles of `LEDDisplay128` and `LEDDisplay` and requires more than 0.2 of each box to be yellow in the silent frame and green in the lit frame. The rest of the test finds the `tunedString` outlet and its `QtImageView`, and compares the drawn highlight with `expectedHighlightCentre`. So one test name and one failure cover two behaviours. The lamp half probably no longer holds, or no longer belongs here, given the other work in this change. I should check that before assuming where lamp colour is, or should be, covered.

I could loosen the threshold or swap the colour predicates. That would keep the highlight test tied to lamp rendering, which is the coupling I want to end. Instead I drop both lamp assertions and the `lampsAre` helper, which then has no callers. I rename the test to `GivenATunedStringThenTheHighlightLiesOnThatStringOfTheChartAndNothingBelowChanges` to match what it still asserts. The `silent` and `lit` grabs stay, because the later comparison (probably `changeWithin`) still needs both frames. I also need to check whether `testing::isYellow` and `testing::isGreen` are still used anywhere, and whether `sceneRectOf` is still used in this file once the helper is gone.

What the test should pin down afterwards: for every layout and case, the highlight centre matches the picture's opaque centroid fitted to the chart. Going from silent to loud must not change anything outside the expected region. If lamp colour still matters, it needs its own test so a lamp regression is reported under its own name.